When a query's cached updates are applied inside a transaction the caller opened, the query does not track that the apply happened in that transaction. A second apply in the same transaction should write only the rows changed since the first. Committing the transaction should make the applied rows committed. Rolling it back should leave them pending for the next apply. A row inserted and applied there, then deleted, should be deleted from the database. A later cancel should keep what the transaction committed and still restore rows that were posted but never applied.

Today `transactionEnded` only moves each row's `storedPending` columns into the stored set when the transaction commits. It has no record of which rows an apply wrote while that transaction was open. A row that was applied still carries its Modified or Inserted status and its current buffer. So a second `applyUpdates` in the same transaction would write it again. A commit would leave it pending, and a later `cancelUpdates` would restore it to the fetched state, or drop an inserted row that the database now holds. The `deleteRecord` path makes it worse: deleting an Inserted row simply erases its state. If that row was already inserted by an apply in the open transaction, nothing would ever delete it from the database.

I want to keep a per-row marker, `appliedInTransaction`, which the apply sets for each row it writes while a caller's transaction is open. I think the apply side belongs in the apply code; it still needs a look so the flag is set there and already-applied rows are skipped. `post` clears the marker whenever a row is changed again, because that row must be written once more. When the transaction ends, I check whether any row carries the marker. On rollback I only clear the markers, since the database lost what the apply wrote and the changes are pending exactly as before. On commit, a new `commitApplied` folds those rows into the committed view. Deleted rows leave `baseRows_` and `states_`. Modified rows adopt current as base and become Unmodified with seq 0. Inserted rows do the same and also go into `baseRows_`, placed after the nearest earlier row in `rows_` that is already in `baseRows_`, so that a cancel keeps their order. When nothing is pending anymore, `baseRows_` is reset.

I prefer tracking this inside the query to the alternative of committing applied rows right away in `applyUpdates`. The caller may still roll back, and then the rows must come back as pending. Tying the bookkeeping to the existing `transactionEnded` hook keeps it in one place.

For `deleteRecord`, an Inserted row that carries the marker becomes Deleted. Its current buffer becomes its base, the marker is cleared, and it gets a new seq, so the next apply issues a delete. An Inserted row without the marker is still just forgotten.

The test should pin down several things. A repeated apply in a transaction writes nothing. After a further edit, only one update goes out, and `updatesPending` stays true until the commit and is false after it. The committed rows must match. After a rollback the rows are pending again and the next apply writes them. An insert that is applied and then deleted in the same transaction does not survive the commit. A row posted after the last apply stays pending through the commit. A cancel then keeps the committed inserts (ids 1–6 and 8) and restores the unapplied edit to "Bisteca".